Every dialog template names the face "MS Sans Serif", but the program never uses that face. The dialog builder always sets "MS Shell Dlg 2", the Windows 2000+ dialog font (Tahoma, or Segoe UI where it is mapped), at the template's point size. So the face name in the templates is dead data and misleading. Templates should describe only the font size, so that anyone reading them sees what actually decides the font.

Right now each DialogTemplate carries a face string, here kDialogFont set to "MS Sans Serif", in addition to kDialogFontPoints. The code that builds the real dialogs replaces that face with its own kDialogFace, L"MS Shell Dlg 2", so the field only matters as something the builder overrides. I would rather remove the field than make the builder honour it. Honouring it would bring back the old bitmap face on modern Windows, and there is no dialog that wants a different face. With only the point size left, each template now records just the thing that really varies.

Here I drop kDialogFont and the face argument from kMainWindow, kAbout, kHelp, kQuickConvert and the empty kNoTemplate, whose control list is {}. The point size stays at 8 and every dimension stays unchanged. The DialogTemplate struct loses its face member, and the builder's comment should now say that the templates name no face and that the size comes from the template. The layout tests build templates inline, kTemplate and kNarrowTemplate, and have to drop their "MS Sans Serif" argument too. Because the arguments are positional, every other construction of DialogTemplate in the project still needs a check so it compiles with one fewer argument. The existing layout tests, including the one where a text that is too wide widens the window, should pass unchanged, which shows the font still resolves to the same face and size.